The helper that strips leading and trailing control and space characters from clipboard text sits inside the name-parsing namespace, but it is about clipboard text, not about names. It should sit with the platform clipboard code so other readers of the clipboard can share it. The form and the tests should behave as before.

Today the form's BtnFindClick reads m_clipboard.text() and trims it with ClipboardName::trimmed. It compares the result against LastClipText so the timer can skip unchanged text. FindClipboardName trims again before splitting into genus and species with ClipboardName::words. The trimming rule, which drops characters with codes up to 32 at either end, has nothing to do with Latin names. It is a clipboard concern, yet it is declared in the ClipboardName header. I am moving it to a free function in platform, beside Clipboard. A thin forwarder left in ClipboardName would keep two names for one rule, so I am not keeping one.

The call sites change in step. That means both places in the form and the words() test, which now includes the new header. The declaration leaves ClipboardName, and its definition probably has to move from ClipboardName's source into the new platform unit, which still needs a look. The return type stays QStringView into the caller's QString, so text must outlive the view. It does in both functions. The existing words tests already go through the trim. A direct test should still pin down leading and trailing tabs and newlines, an all-whitespace string giving an empty view, and inner spaces being kept.